Cancelling a remittance acts on whatever row currently carries its number. It does not check that the row is the one the user confirmed. Another station can cancel that remittance and give the number to a new one while a confirmation question is open, from the cancel window, the failed-send question after a run, or a reprint. When that happens, the user ends up cancelling, sending or printing someone else's remittance. The cancellation should refuse, with a clear message, when the remittance has changed since it was shown. It should also enforce the cancellation right whichever window reaches it.

Today CancelRemittance's request identifies the remittance only by a number. After checking the database and opening its transaction, it calls FindRemittance, opens the Reglement rows with that NumRemise, frees them and deletes the remittance. Nothing compares that row with what the user saw when they answered Oui. Nothing checks the cancellation right either, so any caller that reaches the function can cancel. The number is the only identity, and numbers get reused once a remittance is cancelled, so a stale confirmation lands on a different remittance.

I want the request to carry what was shown: an optional RemittanceInfo and, where the caller knows it, the list of payments it stamped. Inside the transaction, right after FindRemittance, I compare the two. If they differ I return a message saying the remittance was modified by another task and was not cancelled, and I set a changed flag so the caller can tell this apart from an ordinary failure. The comparison covers date, amount, modeP, option, currency, bank and cash journal. That is what distinguishes a re-given number, because a new remittance under the same number almost always differs in one of them. Payments are the harder case, since the same header fields could recur. So when a payment list is supplied, any Reglement row now stamped with the number but not in the list means another remittance. I make this comparison a public IsSameRemittance, because the hand-over question must check it before sending the waiting file, and the edit-and-reprint window must check it before printing. They should not each copy it. The right check goes first, before the database is even fetched, and returns the services' forbidden text.

Edge cases: if the remittance has vanished, the comparison returns false rather than crashing. If the caller passes no expectation, behaviour stays as before. Payments missing from the row, as opposed to added ones, are not counted as a change. The cancel window captures the shown row before asking, and tolerates a failed lookup. FrmRemi2 builds the expected info from its request and outcome, and on a change it forgets the noted unsent file and refills.

Tests should simulate another station with a second connection. It cancels and re-inserts the same number with a different payment, and then the test checks that cancelling, sending again and reprinting are all refused, and that nothing is freed. A further test should check that a user without the right is refused from any window.